The bounded-read tests do not build on Windows. They include POSIX headers unconditionally and drive the expected-size read through a pipe file descriptor. Windows therefore gets no check that the reader reads up to the expected size and notices content that is shorter or longer than expected. Windows also has no check of its own null device or of folders. The tests should build and run on every platform, share the size-mismatch rule, and check on Windows that NUL (in any case) and /dev/null read as empty files while a folder is refused with a clear reason.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h for every build. The socket, FIFO and device cases, the size-0 system-information file, and the undecodable file name are all POSIX ideas. The shared rule test, ReadsTheExpectedSizeAndNoticesADifferentOne, makes a pipe, writes "abcdef", closes the writer and passes the read end to kl::ReadExpectedBytes. On Windows none of this compiles, so that platform runs none of the file's tests.

The reader is moving away from raw descriptors. Its Windows and POSIX helpers are going to a platform input-file layer. ReadExpectedBytes now takes a callable that reads like InputFile::ReadSome: it returns a count, 0 at the end, or -1 with errno set. It no longer takes an int fd. The test has to follow that signature anyway. I could reach for _pipe on Windows and wrap the descriptor, but that keeps a platform split inside the one test that is meant to be about the loop's logic alone.

So I feed the rule test an in-memory source. A std::string_view over "abcdef" and a lambda that copies out at most four bytes per call, advancing the view, is enough. The four-byte cap matters: it makes the reader go around its loop more than once instead of getting everything in one call, which a pipe did not promise either way. Capping at the requested size and the remaining content means the source reports 0 once drained, which is what signals an early end. For a smaller expected size, the extra one-byte probe finds more data and sets sizeChanged. The existing case table stays as it is. I also want error to stay 0, the size to match, and the buffer content to be checked. That needs algorithm for the three-way std::min and string_view in the includes.

Everything POSIX then goes behind a check that _WIN32 is not defined: the headers, BoundSocket and the FIFO/device test, the test of a file longer than its size at open, and the non-UTF-8 name test. For that last one I add a short note that such names exist only where names are bytes, since Windows names are UTF-16 and cannot carry those bytes.

For Windows I want a counterpart to the refusal test. Opening "NUL", "nul" and "/dev/null" should succeed with size 0. Each failure message should name which spelling failed and the reason given. A kltest::TempDir path passed to ReadWholeFile should fail with the reason "フォルダーです". Whether the new input-file layer really maps all three spellings to an empty read and reports a directory with that exact text still needs a look. The old Windows IsNullDevice simply returned false. If the layer does not handle these, the test will say so and the reader side must be fixed, not the test.

Other changed pieces are background for me here. PathFromUtf8 and Utf8FromPath moved out of the reader header into their own utf8_path header, and the atomic save code now uses them. The test file does not call them directly, so its includes of document_ops.h and file_reader.h should still be enough. I will still confirm that the Windows build of the test links against the new platform sources.